Reading a byte block from a wide stream accepts input the writer never produces. A sign before a number, as in "{-1}" or "{+5}", is taken by the stream, and a negative value is negated into an unsigned value instead of being rejected. A hexadecimal number too long for any integer type makes the read fail, so "{1ffffffffffffffff}" can be mistaken for the empty block "{}". Both should be rejected as malformed, so that a round trip through the text form stays exact.

Today operator>> for Builder reads the first byte with `in >> std::hex >> number` into an unsigned int, and the later bytes with plain `in >> number`, relying on the hex flag that is still set. The standard extractor accepts a leading '-' or '+' and negates a negative value in the unsigned type. When a number overflows, it sets failbit and stores the maximum value. On the first number, a failure that is not bad() is taken as "{}", where the closing brace stopped the number. So an overlong number is probably read as an empty block instead of an error.

I want one helper, readNumber, used at both read sites. It skips whitespace only when skipws is set, then peeks. If the next character is a sign, it sets failbit and fails, so the caller rejects the input as it does other non-digit text. Otherwise it reads in hex. On failure with the stored value equal to the unsigned maximum, it clears failbit and reports a value of largestByte + 1. The existing range check against largestByte should then reject it as too large, rather than going down the "{}" path. A genuine "{}" still fails with a value of 0, which I reset before the read, so it keeps its meaning. Tests should cover "{-1}", "{+1}", an overlong number in the first and in a later position, "{}", and ordinary values such as "{0 ff}".